Hex formatting is done in several unrelated ways. There is a header helper that writes only a byte as upper-case digits, a hand-written lower-case loop for device reports, snprintf calls for the udev vendor and product matches, and a second snprintf formatter in the CLI output. One writer should serve all of them, so that case and zero padding agree everywhere.

Today `Hex2` takes the low byte of an unsigned and returns two upper-case digits, which is all the flow's `KeyText` needs. Everywhere else repeats the work. `ToHex` keeps its own lower-case digit table. `ReloadUdev` builds `--attr-match` strings with `%04x` into 40-char buffers. The CLI has a local `Hex(int64, digits)` that uses snprintf with `%0*llX` and a sign. Widening the header's helper is better than adding more copies. It should take a 64-bit value, a minimum digit count and a case, with upper-case as the default, so `KeyText` can simply call `Hex(byte, 2)`. A byte-array companion should cover `ToHex`.

The value has to be at least one digit, so zero becomes "0" before padding. Values wider than `digits` must not be cut off. A non-positive `digits` means no padding. The CLI's local function would clash with the new name, so I rename it `HexNumber`. It keeps its "0x" and "-0x" prefixes and computes the magnitude as unsigned to avoid overflow on the minimum int64. Tests should pin "0A" for (10, 2), "054c" in lower case, no truncation, and the "01cc00" output for bytes.